The score model's API — ScoreModel, ScoreContext, cursors, positions, the kEveryMeasure level constants and the free functions — is moving into a `score` namespace, and playback code is moving into a `playback` namespace. The shared context-test header still names these types and functions unqualified, as if they were global. It has to keep compiling and behaving the same once they are no longer in the global namespace. Otherwise every test that includes the header fails to build.

Today the header's helpers name the model API without qualification. NoteCentre reaches into ScoreModel, SystemRecord and NoteRecord to find a note's rect and returns its centre. The ContextTest fixture's ClearCurrent and MakeCurrent call FreeScoreContext on whatever SetCurrentContext returns. MeasureNumbersOfWalk resets a ScoreCursor and loops on AdvanceCursor while it returns 1, collecting PositionMeasureNumber for each position. It defaults its level to kEveryMeasure. All of these names now live under `score`, so the unqualified spellings will stop resolving.

The test .cpp files deal with this by putting using-declarations at file scope. I won't do that in a header, because a using-declaration there leaks into every file that includes it and could hide conflicts. The performance-test header already takes the other route and writes out `score::` at each use. I'll do the same here: qualify each type and call in place, including the default argument `score::kEveryMeasure`. The helpers stay where they are and keep the same logic. NoteCentre still takes notes[0] and averages left/right and top/bottom. The walk still stops on the first AdvanceCursor result other than 1. The fixture still clears the current context in both SetUp and TearDown.

Some names in the header may stay unqualified, such as ModelPtr and LoadGrid, which are declared in the header's own namespace. Any other model names elsewhere in the header still need a check, including inside the ModelFree-style deleter if there is one. No behaviour should change. The tests that use these helpers should pass without edits, and a successful build of every translation unit that includes the header is the main thing to confirm.